The request-mail window forgets which order it is sending. It opens with no carrier chosen, so the office has to pick the carrier again every time. The next time, it offers whatever address was typed last, which can send one order's request to another order's carrier. The window should offer the selected order's own carrier and that carrier's address, and offer nothing for an order with no carrier. It should deliver to every address in a carrier's address list. It should refuse an unencrypted server unless the office ticks "Разрешить без шифрования". And it should accept a login that is a user name, as long as a sender address is given.

Today the office fixture writes config.ini through QSettings, with Mail/TimeoutSeconds and, when given, Mail/CaFile. It then opens the register window. sendRequest only triggers WordReportBtn for whatever order happens to be current. The tests pin down today's window behaviour. The carrier combo opens at index -1 with focus on the list. OK is disabled until a carrier is chosen. A second opening offers "boss@carrier.test", the address typed last. That behaviour is the problem: the window works from the last sending rather than from the order. With several orders, a request can easily go to the wrong carrier.

I want the tests to describe the new behaviour, so sendRequest needs to say which order it works on. I add an order argument, defaulting to the fixture's own order, and select it with selectOrder before triggering the action. The first test then expects the order's carrier already chosen, kCarrierMail filled in, and focus on OKBtn. The old checks that OK starts disabled and that focus starts on the list go away. mailWindowRules changes its last check: after a typed address was stored, the next opening still offers the order's carrier and kCarrierMail. A new test creates one order with the other carrier and one with none, and opens the window for each in turn. The other order must show its carrier, that carrier's own address and focus on OK. The carrier-less order must show an empty carrier and address, with focus on WorkerName. Across the whole run the server must get only the one message sent first.

The carrier editor now keeps address lists, so I need a test where a 120-character, comma-separated list reaches the server. It must arrive as two separate recipients in rcpt_tos. The journal line must carry the whole list.

For encryption, the mail layer gains an allowUnencrypted choice on SmtpServer. A server without STARTTLS is then refused before the login is sent. Because our test SMTP server speaks plain text unless told otherwise, the existing window tests that send through it in plain text would start failing. So the fixture loads the stored mail settings, sets allowUnencrypted, and stores them back. The new test clears MAIL_UNENCRYPTED and expects a refusal. The checkbox must start unticked, one message must start with the "не предлагает шифрование (STARTTLS)" text, the server must receive nothing, and the journal must stay unchanged. The setting must then read "0". After the office ticks AllowUnencrypted, the mail goes out without TLS and the setting reads "1". Keeping the consent with the other mail settings in the database, rather than in config.ini, matches where the login and password already live.

For a login that is a user name, such as "dispatch", sending must stop with a message asking for a sender address. Once the office types one into the Sender field, the server must see the login as "dispatch". Both mail_from and the From address must be the typed sender, and MAIL_FROM must keep it.

I also switch the fixture's config.ini writing to IniFile, which probably matches how the program now reads that file. It keeps the same section and keys, with the timeout written as text. The QSettings include goes away and QCheckBox comes in. The SmtpServer construction in the mail-layer tests has to pass the new flag too. Those tests also need their own refusal case.